When completing a book search, a book that is already among the results gets listed a second time if it matches again. Completing should add only the books that are not yet listed, so the results never show the same book twice. The returned count should reflect the copies actually added.

Today `TSearchCollection::Search` collects the matching catalogue books into `found`. When refining, it clears `m_items`. Otherwise it appends a copy of every found book, with no check against what is already there. A Complete therefore duplicates any book that matches both searches. Each result keeps its catalogue book in `Original`, so I can tell which books are already listed. In the non-refine branch, when `m_items` is not empty, I gather those originals into a `QSet` and erase the matching books from `found` before reserving and copying. Filtering `found` up front, rather than skipping while copying, keeps the reserve and the read-ahead working on the real list. It also makes the returned count "copies added" for free.

An edge case is when every match is already listed. Then nothing is added and the return is 0. Whether the "nothing found" message fires in that case still needs a look; the tests expect no message. The header comment needs updating too. Tests should pin down that a Complete matching only listed books adds none, that a new match is appended once, and that a later Refine counts single results.